Importing a language definition can quietly change what its tokens mean. Token text or rules containing the line's field separator "::::" or a CR LF break the stored token lines. Blanks around a token vanish when the line is read back. A language marked case-sensitive as a whole gives tokensets that are not case-sensitive once imported. Importing, exporting and importing again should give the same result and colour text the same way. Wherever the import has to alter or drop a token, it should say so per token, and it should report nothing when the import fails.

Today tokenListText builds each token line from token.text, the command name, True or False and ObjectModel::ruleText(token), joined by kSeparator, with lines joined by CR LF. It copies every value as it is. Anything in a value that the line format itself uses therefore changes how the line reads back. A token whose text contains "::::" splits into extra fields. A token with CR LF in it becomes two lines. A token with leading or trailing blanks comes back trimmed, because a token line drops the blanks around its token. A rule can carry the same problems, since leadwith and trailwith hold arbitrary characters. None of this is reported, so the user gets a different language with no warning.

I can't escape these characters, because the stored format has no escape syntax. What I can do is write each token the way it will actually read back, and say what changed. If the text contains "::::", no honest form exists, so I leave the token out and note it. A CR LF in the text becomes a plain LF. Surrounding blanks I trim with XmlText::trimBlanks, which keeps the notion of "blank" consistent with the XML side. It still needs a look that its idea of blanks matches the reader's. A lone LF I leave alone, since only CR LF ends a line.

For rules, "::::" can only appear inside the characters of a leadwith or trailwith. There a character set is meant, so repeated colons name the same set as one colon. I collapse it by repeated replacement, since a single pass over ":::::::" could leave a new "::::" behind. CR LF in a rule becomes LF for the same reason as in token text. I compare the result with the original ruleText and note the difference only when there is one.

Each note needs to say where it applies. I name the file, the tokenset, which list (tokens or tokens2), the token's position, and its text in quotes with CR and LF shown as \r and \n, so a note stays on one line. The notes go into an optional QStringList pointer that fillLanguage passes through, and importFile hands it &result.changes. When fillLanguage fails, the language is not added, so the notes would describe nothing. importFile clears them in that case.

Case sensitivity is a separate way the import loses meaning. The language element has its own casesensitive flag, and probably the highlighter treats it as applying to every tokenset. Copying only ts.casesensitive means a case-sensitive language imports as case-insensitive tokensets. Setting each slot from ts.casesensitive or the language's flag keeps that meaning in the record. I don't report this as a change, because nothing is lost.

The import tests need their helper to pass a changes list, and the expected flags for tokensets in a case-sensitive language change. The round-trip test should become much broader. Seeded random databases with hostile names, odd tokens containing "::::", CR LF and padded blanks, every rule form and near-limit token lists should all export, load, import and export again. The second and third exports should be byte-identical, and the first and second should colour text alike. Smaller tests should pin down which token is left out, the exact "kept as" wording, and the rule collapse.